Code that reads the game's memory through raw 32-bit integer pointers stops building once that memory is declared with its own word type. The input activity fingerprints over the mouse and joystick words need to read memory under that type, with their wrapping sums unchanged.

Right now mouse_sum and joy_sum take a const int32_t pointer into vm_mem at gw::mouse and gw::joy. They add the mouse x, y, left, middle and right words, and joystick words 0, 1, 4, 5, 6 and 7, each cast to uint32_t so the sum wraps, then return the total as int. Since vm_mem's element type is becoming game_word, an int32_t pointer no longer matches it. The simplest fix is to retype the local pointers as const game_word and keep the arithmetic as it is. Reinterpret-casting back to int32_t would also compile, but it would skip whatever the new type is for.

This relies on uint32_t(game_word) still converting the way it did for int32_t. That conversion still needs checking, especially for negative values, so the wrapping sum stays bit-identical. The same retyping is needed at every other place that holds a pointer or reference into vm_mem: input handling, painting, start-up, the builtins and the test helpers. A test should pin mouse_sum and joy_sum to known totals, including a case where the sum overflows.